The sweep test that checks each grid point against the window's own flight varies the climb angle as its third axis. That axis never exercises the case where a minimum drag of 0 switches the flight onto the design-based laws. Workers running in parallel could then disagree with the window, or share state, without the test noticing. The test should cover that path on one worker and on two.

The test PointsAreTheWindowsFlightsInGridOrder builds a three-variable SweepGrid: centre-of-gravity position, thermal radius, and climb angle (上下角=30:60:30). It runs the sweep with one and two workers. For every point it then types the same values into the window through convertToInput and runs runFromInput, and it expects the history row to match bit for bit. Climb angle is an ordinary input, so it never reaches the branch where a minimum drag of 0 makes the flight use laws derived from the design. That branch is the one most likely to carry per-run state, so a worker must build its own copy of the laws and not share one.

I am replacing the third axis with 最小抗力係数=0:0.05:0.05. This gives one point at 0, which takes the design-based path, and one point at 0.05, which takes the normal path. The window side then types values[2] into in::MinDrag instead of in::ClimbAngle. The grid size stays at two values per axis, so the shard and whole comparisons keep their shape. I will also extend the comment so it states that a drag of 0 flies on the design laws, each worker on its own copy. Whether the sweep code really copies those laws per worker probably still needs a look, because this test is what will show it.